The skin descriptor classes and their enum types still carry a leading "T" in their names: TlqDataSkinControl, TlqDataSkinMemoControl, TlqStdCommand, TlqStretchType and the rest. ClassName() returns the same prefixed strings, so they show up wherever class names are reported. We want a single naming convention across the project: the descriptor classes, the skin data and store classes, and the lq enum types should be named with a plain "Lq" prefix. ClassName() should report the new names too. Behaviour must not change: the same kinds, the same keys in the same order, the same defaults, the same INI round-trip.

Right now every descriptor type in the lq namespace is spelled with a "Tlq" prefix. That covers the base TlqDataSkinControl, TlqDataSkinCustomControl, the concrete kinds built by CreateControlDescriptor and CreateObjectDescriptor, the store TlqCompressedStoredSkin, TlqSkinData, and the enum types TlqMorphKind, TlqStretchType, TlqInactiveEffect and TlqStdCommand. The ClassName() overrides return string literals that repeat those prefixed names. This test file depends on both: it names the types in declarations and in dynamic_casts, and it checks ClassName() text.

The rename touches three things together. The first is the type names in the headers and sources. The second is the ClassName() strings. The third is every user of the types. I could change only the type names and leave the strings alone. But ClassName() exists to report the class, and a string that disagrees with the real type name is a trap. So the strings change too, and the test has to assert the new prefix. The descriptor test currently checks that each control's ClassName() starts with "TlqDataSkin" using rfind(…, 0). That check becomes "LqDataSkin". The exact-match check on the memo control becomes "LqDataSkinMemoControl".

Some names must not move. The kind strings ("memo", "tab", "panel" and the rest), the INI keys, and the enum enumerator values such as cmDefault, stFull and taCenter are data and behaviour, not type names. The factory map keeps its kind strings and only swaps the class in each Entry<B, …>. TFontStyles and TAlignment keep their T because they are not part of the lq-prefixed family. I leave them alone rather than widen the scope. TFontStyles and TAlignment appear beside the renamed types in the KeyLister visitor overrides. That visitor's MorphKind, StretchType, InactiveEffect and Command overrides have to take the renamed enum types, or they stop overriding SkinFieldVisitor. Marking them override makes any mismatch a compile error, which is what I want.

There are also less obvious spots. The first is the inherited-constructor using-declaration in LqDataSkinCustomControl, which names the base constructor. The second is the static member definitions in the embedded-skin test fixture. The third is the Object<…> template arguments and the std::pair of name and command type there. The fourth is any logging or serialisation that might compare ClassName() output against literals; that still needs a look across the project. The continuation line of CreateControlDescriptor's signature loses one column of indentation because the return type shrinks, so formatting shifts slightly.

For the tests, the existing assertions already pin down the behaviour that must stay the same. The Descriptors tests cover:
- Every kind creates an object whose Kind() matches.
- Unknown or wrongly cased kinds return nullptr.
- Memo is an edit control.
- mainmenubarbutton is a std button.
- tab is not a custom control.
- Memo has 27 keys in inherited-first order.
- Defaults hold for an empty section.
- The updown, animate and menu-item adjustments after loading work.
- The tab control's SaveToIni/LoadFromIni round-trip works.

I only rewrite the type spellings and the two ClassName() expectations. The expected key lists, counts and default values stay untouched. If any of them fail after the rename, something more than a rename happened.

The embedded-skin tests do the same job for the data layer. They cover the thirteen objects, the button commands, and the caption button layout, all through the renamed LqSkinData and LqCompressedStoredSkin. Both suites must compile and pass unchanged apart from the spellings. That is the evidence that this is purely a naming change.